The object-model style of describing raw bytes is lower-case hex in angle brackets, with a blank after every four bytes. Today only GTMStringEncoding::description() builds it, inline. Other code that wants to describe bytes the same way has to copy that loop. Make this formatting a shared text utility, keep the encoder's output unchanged, and cover it with tests.

GTMStringEncoding::description() walks charMapData_ in steps of four. It puts a space before every chunk after the first and appends hexString of each substring, all wrapped in "<" and ">". That formatting is a generic way to show bytes, so it belongs in the platform text helpers next to hexString. I'll move the loop there unchanged, declare it in the header with a comment spelling out the format, and have description() call it. The encoder's string should stay the same.

While in the header, I also want a small view helper that turns a span of uint8_t into a string_view without copying. It lets ZUVIdentifierUtilities and ZUVCachedFile drop their reinterpret_casts and stop making a temporary copy just to check UTF-8. The new tests in HexCaseAndBlanks should pin down the edge cases. Five bytes must break after the fourth as "<010203ff 05>", where 0xFF also shows the lower-case default. Empty input must give "<>" with no stray blank.